When a WMF file draws text in a font whose character set is not the system's, for example Hebrew, Greek, Russian or Shift-JIS, the converter reads the text bytes in the system ANSI code page. Those strings then reach the EMF output as the wrong characters. The bytes of a text record should be read in the code page of the font that is selected at that moment, the same way GDI reads them. Non-Latin text in old WMF files should survive conversion, and Latin text in default-charset fonts should come out exactly as it does now.

At present `text` turns the record's bytes into UTF-16 with `AnsiToUtf16`, which always uses the system code page. The converter throws away the font's character set once it has written the EMF font. `createFont` calls `f.SetCharset(p.u8(13))` and `selectObject` emits `EMR_SELECTOBJECT`, but the `Converter` keeps no record of which font is current or which character set that font carries. A record drawn in a Hebrew or Shift-JIS font is therefore decoded as the wrong characters. The dx check also compares `wide.size()` with `str.size()`, so a bad decode can silently drop the advances.

The decoding should not live in this converter. I want the shared `DecodeFontText` helper, which maps a font's character set to its code page, so the recording canvas and this converter read bytes the same way. It takes a `TFont`, so inside `text` I build a throwaway font that has only the charset set. That means the converter has to track charsets. I keep a map from object slot to charset, filled in `createFont`, and a current `charset` that starts at `DEFAULT_CHARSET`. `selectObject` updates the current charset only when the slot has an entry in the map, so selecting a pen or brush leaves the font's charset in place. `deleteObject` erases the slot's entry so that a later object reusing that index does not inherit a stale charset. I leave the current charset alone on delete, because GDI probably keeps drawing with the last font selected. Looking up the map rather than `c.slots[i]` also covers the case where a font's slot is not an EMF slot.

For tests, I want a WMF containing a font created with a non-default charset, such as HEBREW_CHARSET with bytes F9 EC E5 ED, followed by a TextOut. The EMF should contain the Hebrew letters. A default-charset run should stay plain ASCII. A case that selects a brush between font and text should keep the Hebrew decode, and so should a case that deletes and recreates a slot.